Texts with many tuplet openers, or with a very long group after an opener, read slowly. Every "T" or θ works out its tuplet number on its own by walking forward through the voice line, so a run of openers repeats the same walk again and again. A long group is still walked to its end even after no number can fit it any more. Both the voice-line reader and the record builder should read such texts quickly, and every tuplet number must stay exactly what it is today.

Today `jsuandly` walks forward from the opener until the end character or a line end, summing durations. It then picks the number that fits the sum, or 0 when none does. The loop has no bound on the sum. The sum never falls, and no tuplet number times a power of two goes past `kMaxTupletCount` times 2^8, so any walk beyond that point is wasted. I am adding that bound as a loop condition. The boundary has to land exactly: a whole note plus 1596 quarters must still give 50, and one quarter more must give 0. I test both.

The larger cost is in the callers. The Reader and `Builder::openTuplet` call `jsuandly` once per opener, so n openers in a row cost n walks over the same text. Openers separated only by characters that are not time tokens, not "w" and not a line end probably begin their walk at the same place and end up with the same result. I am adding a small stateful helper that keeps the last position, end character and number. It reuses the number when the end character matches, the position has not moved back, and nothing in between is a time token, "w" or a line end, which it checks with `lineBreakEndsAt`. Otherwise it walks again. Callers meet openers from left to right, so one remembered result is enough and a map of every position is not needed. I clamp the position to the text size.

In the Builder the helper must read `scan_` after the line-end markers are replaced, so I build it in `runLines` right after that loop. A randomized test compares the helper with a direct walk at each opener, for both T/V and θ/R.